While a system is being developed, the progress information reports how many columns have been examined, conditioned and kept, but never how many there are to examine in total. A progress display therefore cannot show a percentage or estimate how far along a long run is. I want the progress to carry the expected total for the run, set before the work starts. For a developed system this is the count of columns the chosen and fixed numbers produce. For a list of columns it is the length of that list. When the run finishes normally, the examined count should equal that total.

Today `run` is a template over a `Source` callable. It zeroes the four progress counters (`examined`, `conditioned`, `kept`, `inMemory`), prepares the links and quadri state, and then lets the source drive the `Runner`. It has no idea how many columns the source will feed it. The same four-line reset appears again in the cancel path. The only one who knows the size of the work is the caller. `developSystem` enumerates combinations of `chosen` with `fixed` always included. `developColumns` walks an explicit `source` vector.

So I plan to compute the total in each caller and pass it into `run` as a new `std::int64_t` argument. `run` stores it on the progress right after resetting the counters. I could instead make the `Runner` pre-count the enumeration, but that would do the whole combinatorial walk twice. The closed form is cheap. For the system case it is `binomial(free, kColumnSize - fixed.size())`, where `free` is `chosen.size() - fixed.size()`. I guard against `chosen.size() < kColumnSize` by returning 0, so no binomial is ever asked for a column longer than the pool. For the column case it is simply `source.size()`. While I'm here, I'll fold the duplicated zeroing into a small `resetCounts` helper used in both places. I'll keep the total out of that helper so the reset and the new assignment stay separate steps.

Some edge cases still need a look. `developColumns` has an early return before reaching `run`, so the total is not set on that path. It is probably fine, but I should check what the UI reads there. The cancel path resets the counters but does not touch the total. The `RunProgress` struct needs the new field wherever it is declared, and any progress display that wants a percentage has to be taught to read it. I also need to confirm that `binomial`'s argument types fit the int casts I use.

The test should pin down that, for each combination of chosen and fixed numbers, the progress total equals the number of columns actually produced. It should also check that the result's `examined` matches that total.